Several CD test files each keep their own copy of the same facts about the four-track test disc: samples per frame, frames per second and how many frames a track lasts. The analog-capture test also carries its own zero-crossing routine for measuring a tone's pitch, even though the engine tests already have a frequency meter. These copies can drift apart without anyone noticing, and a fix to one measurement would not reach the others. The tests should take the disc geometry and the pitch measurement from one shared place each, and should check exactly what they check today.

Right now the analog-capture test file defines `samplesPerFrame` as 588 and `trackFrames` as 15 × 75 in its anonymous namespace, and `firstSampleOf` uses both. The track-recording test and the helper that builds the four-track disc each repeat the same constants. The CD layer already exposes `cd::samplesPerFrame`, and the disc-description header is the natural home for the track length. So I want that header to pull in the CD time definitions and declare the track length in seconds and in frames once. Every test can then use `cd::samplesPerFrame` and the shared `trackFrames`, and the local copies go. The bridge test can also drop its own `trackSeconds`.

The other duplicate is `toneFrequency`. It subtracts the window's mean, finds the first and last upward zero crossings with linear interpolation, and returns crossings − 1 cycles over that span. If there are fewer than two crossings it returns 0. `kvtest::measureFrequency` in the engine test support already does this job. The bridge test already calls it on a channel taken from a wave file. That test also subtracts 128 from 8-bit samples first, and I'm dropping that step, which probably means the shared meter centres the samples itself. I still need to look at it and confirm it handles an offset such as the 128 baseline of 8-bit data. If it doesn't, the 8-bit recording-format cases in `RecordsTheLoopAsTheCdPlaysItInTheRecordingFormat` would lose their crossings.

I need to watch the calling convention. `toneFrequency` took a start and a count, plus the rate last. `measureFrequency` takes the rate second and then a start and an end index. So the three windows at the start, middle and end become `from` to `from + window`, not `from` and `window`. Getting this wrong would shrink the window for the later positions. The `rms` helper stays local. Its note about 8-bit samples lying around 128 no longer says anything useful, because it measures spread about the mean anyway, so I'm trimming the comment.

The tests should keep their assertions: the pitch within 1% of `trackTones[2]` in each of the three windows, the level above 0.1 of full scale, and the exact sample ranges in the track copy. If any of these start failing after the swap, the new constants or the meter's bounds are the likely cause.